When a disk is swapped under the same name or its driver resets its counters, the next disk I/O sample subtracts a larger old counter from a smaller new one. The unsigned result wraps around and the collector reports absurd rates for that device. That pass should send nothing for the device, and reporting should resume normally from the following reading.

IOStatsMetricsOf walks the history and skips a device that the device list excludes, that has only one reading, or whose window w is zero. Otherwise it takes the newer and older DiskStats and feeds them to the delta helpers such as IOReadRequests, IOWriteRequests and IOMsecTotal. Those produce uint64_t differences, so any counter that is smaller than before wraps to a huge value. I could clamp inside each helper, but then one reset counter would silently become a zero rate among otherwise valid ones. I prefer dropping the whole device for that pass. Each pass works from the pair that DiskHistory holds, so the next pass pairs the reset reading with a fresh one and recovers without any extra state.

I will add a local predicate that compares every counter the collector reads: read and write sectors, requests, merged counts, MsecRead, MsecWrite and MsecTotal. I will check it right after the w == 0 skip and log a DEBUG line that names the device. This mirrors what the net and CPU collectors are getting, so it means including core/log.h here. A test should feed two readings in which one device's counters drop. It should assert that the device produces no samples in that pass while the other devices still report, and that the pass after it reports normally again.